The LV2 plugin reads its MIDI input sequence up to whatever size the atom header claims. If a host reports a sequence size larger than the buffer it actually gave, the reader walks past the buffer's end. The plugin should respect the host's stated sequence buffer size, so a wrong header cannot take the read out of bounds.

Right now `Run` takes `midiIn->atom.size` as the end of the event walk and checks each event only against that. `SetOptions` only listens for `sampleRate`. So the plugin has no independent bound when a header is wrong. The LV2 buf-size extension gives one: the host can pass `sequenceSize`, an `atom:Int`, as an option. I will map that URID along with `atomInt` and store the value in a new `sequenceBytes` member beside `outCapacity`, where 0 means unknown. In `Run`, I clamp the walk's size to `sequenceBytes - sizeof(LV2_Atom)`, because the stored value counts the whole atom, header included.

I only accept values larger than `sizeof(LV2_Atom_Sequence)`. That keeps the subtraction from underflowing, and a nonsense value leaves the bound at unknown. I also rework `SetOptions` so that each key is checked separately. A test should hand over a sequence whose claimed size goes past the stated buffer and confirm that only events inside the buffer are read. The shared golden-list helpers make that kind of test easier to write.